Reading sequential PHYLIP is slow on large matrices because each row is taken one character at a time. I want rows read a whole line at a time. Error reports must keep naming the right line: an invalid symbol, a row longer than the declared character count, or an early end of input should point at the line where it happens. This must hold whether the file's lines end in LF, CRLF or CR alone. The FreqPars refusals that report a FORMAT or data error should also be pinned to their message text, so that a regression in those messages is caught.

At present `readSequential` pulls each character through `readNextChar`. It skips row blanks and line ends, and after the last symbol it calls `skipRestOfRow` to check that nothing but position numbers follows. This is correct, but there is one call per byte. I plan to take the rest of the line in bulk with `readNextCharsThrough('\n', …)` and then walk the buffer. The line end needs care. If I consume it, an error found on that line would be reported against the next one. So the helper gives the '\n' back with `putCharBack` and only takes it once the line is done. For a symbol that is not accepted, I also want a table lookup built in the constructor in place of the `strchr` on every symbol.

The bulk read has a trap. For CR-only files the reader gives '\n', but the source holds '\r', so a `memchr` or `getdelim` for '\n' would run to the end of the file. I need `readNextCharsThrough` to search for the raw byte when the input's line ends are CR, and its header comment should say that "\n" stands for any line end. Other edge cases: a row split over several lines; symbols past nchar on the same line, which are an error only when `convert` says they are symbols (position numbers pass); and a last row with no final line end, which is acceptable only when the count is full and it is the last taxon.

The tests extend the existing loop over line-end kinds with three PHYLIP inputs. The first is a sequential row split across lines with a bad symbol on line 5 (308). The second has an over-long second row on line 3 (probably the length mismatch, 910), after a first row that ends in a position number. The third is an interleaved block with a bad symbol on line 6 (308). Each must report exactly one code and the right line under every line end. I am also giving the FreqPars 917 cases their expected messages and adding a case with a missing allele line, so that the end-of-file message is pinned too.